In the spectrum chart the measured trace is drawn before the graticule, so a peak that lands on a grid line is cut away by it. The trace should be drawn over the grid but still sit under the planned marks, showing only where it rises above them.

Today DrawSpectrumChart draws the measured trace right after the shaded bands and before the marks and the grid. The marks therefore hide it for free, but DrawGrid comes later and cuts through any trace column that lies on a grid line. If I simply move the trace after the grid, it paints over the boxes and stems. So the trace has to leave out the pixels the marks cover. The overlay code then needs each mark's exact footprint, which today lives only inside the chart drawing file: MarkFoot and kStemCapHalf are both private there. I'll move kStemCapHalf into this header and declare SpectrumMarkFoot beside SpectrumLayout. I'll also add SpectrumMarkCover, so the drawing and the exclusion come from one definition. I'll also draw the trace only when l.hasData.

The cover has to match the drawing, with right and bottom excluded. A box runs from its top down to its foot. A stem is one column wide, from its top to its foot, plus a cap row at its top that reaches kStemCapHalf either side. The stem line runs from foot−1 up to the top, so the foot row is excluded, which fits. An unknown level's foot is the strip depth below the plot top, clamped to the bottom. The tests should pin two things. Under H2's box only the peak rows above the box show. And every grid line is drawn before the first trace line.